On a scaled screen, the state picture in the selected row of the declarations grid does not come out right with its outline. The outlined picture should be drawn at its own size in the screen's real pixels, where the style places it, never rescaled. The escalas test should check this at every scale, and its saved captures should be named so each scale's file is told apart.

Right now FiguraLegible hooks initStyleOption. For a selected, enabled row with a decoration, it builds the pixmap at the widget's devicePixelRatioF, puts an outline around it with conContorno, and swaps the option's icon for one made from that pixmap. The style then draws that icon into the decoration rect as it sees fit, so the outlined picture can come out rescaled rather than pixel for pixel. Handing the style a replacement icon leaves no way to control how it gets drawn. So I'll override paint. The style draws the cell with no icon, the pixmap is taken at the painter device's ratio for the SE_ItemViewItemDecoration rect, and I draw the outlined pixmap myself, aligned in that rect by its device-independent size. Unselected rows, disabled widgets, rows without a decoration and null icons all go through the base paint. The header changes from a protected initStyleOption to a public paint.

The test has its own scale bug. It checks visualRect, which is in logical units, against the grabbed image, which is in device pixels. At any ratio above 1 the sampled cell lands in the wrong spot. I'll multiply the rect by imagen.devicePixelRatio(), align it, and then shrink it by 3 on every side for the focus ring. Capture files are named by image width instead of logical DPI, since DPI alone probably doesn't tell scaled runs apart.